When the meter panel receives a steady stream of answers, the window does not keep pace with them. Repaints appear to follow the repaint timer rather than the answers, so what is on screen can trail the latest values by up to a full refresh, and the timer keeps firing even while answers arrive all the time. The panel should be redrawn no more than once per refresh interval, and never more than one answer behind. After a quiet spell, only the first change should need to wait for the refresh. This keeps the meters current without extra wakeups.

As I understand the widget today, every answer such as a Display8VU call marks the panel dirty, and a repaint timer then coalesces those marks into a paint. The existing burst test shows this: many answers arrive, and a single paint shows the last values. That behaviour is right for a burst. For a continuous stream it is probably the wrong model. The timer fires at its own phase, not at an answer, so the screen can hold values up to a refresh old. The timer also keeps running for as long as the stream does. The root cause is probably that the timer is the only route to a paint.

What I want is for an answer to trigger the paint itself whenever at least repaintIntervalMs has passed since the last paint. The timer should be armed only when a change arrives inside the interval and nothing later is sure to come. I considered shortening the timer interval, but that only shrinks the lag and adds wakeups. I also considered painting on every answer, but that drops the once-per-refresh cap that the burst test depends on. Letting answers drive the repaints, with the timer as a fallback for the trailing change, keeps both properties. The scheduling logic in the widget still needs a close look to see where the last-paint time and the timer arming should live.

There are some edge cases. The first change after a quiet start should still wait a full refresh, so the first paint time must be at least the refresh interval. Answers in the test come every 4 ms, so the gap between paints must be at least the refresh and at most refresh + 4. A paint must show the panel exactly as the answer just processed left it, and nothing from a later one. I need to make sure the paint happens within the processEvents that follows the answer, not deferred to a later one.

To see how often the timer fires without touching the widget's internals, I am wrapping the timer factory in the test. The wrapper creates the real timers from the rig clock and forwards setInterval, interval, setEnabled and enabled to them. It installs a handler on each inner timer that increments a shared counter and then calls fire(). Counting at the factory boundary means the test holds no assumption about how many timers the widget makes.

The test builds its own MeterPanelWidget, called stream, with that counting factory and rig.clock, shows it, and waits for exposure. It then sends 100 answers with varying RF levels, advancing the clock by 4 ms after each one. Whenever the paint counter moves, it records the time and compares the on-screen top-left 200×350 region with PanelBuf. For the on-screen comparison I am making OnScreen a static helper that takes any window, and keeping the member overload for the fixture's own widget.

The test should pin down four things. There are at least two paints. The first paint comes no earlier than one refresh. Every gap between paints lies within the refresh and the refresh plus one answer spacing. Finally, the timer fires exactly once, for the first change, with all later repaints riding on answers. Besides the test, the widget's repaint scheduling has to change. I should check that the burst test and the other display tests still hold afterwards.